The engine sources follow two styles for control flow. Some `if`, `else` and `for` bodies are wrapped in braces, while many single-statement bodies are not. A few `#include` lists are also out of alphabetical order; for example, the engine error header sits between two catalog headers. This inconsistency makes diffs noisier and makes it easy to slip a second statement under an unbraced `if` by mistake. The wanted outcome is that every control-flow body is braced and includes are sorted, across the engine files, with no change in behaviour.

This file turns the catalog and the working store into a Jet database image. It compares tables against their original definitions, builds column and index definitions, links foreign-key indexes, and streams or collects rows. Nearly every helper uses the single-statement, unbraced form. That includes `sameIndex`, `definitionMatches`, `upperAscii`, `relationshipOf`, the row loop in `StoreRowSource`, the image builder's loops, `updateColumnProperties`, `originalOf`, `tableById`, `findUnchangedTables`, `columnOf`, `indexColumns`, `physicalIndexFor`, `addIndexes`, `relationshipIndex`, `originalReferencedName`, `relateForeignKeys`, `selectOf` and `rowsOf`. The include block lists `engine_error.hpp` before `jet_definition_mapping.hpp`, which breaks the order the other includes follow. The same pattern shows up in the catalog source, the SQL translator and the table dataset, so I'm treating this as one sweep rather than a fix to this file alone.

The need is consistency and robustness, not a defect in behaviour. An unbraced body invites the classic mistake where a line added later falls outside the condition. Nested unbraced constructs make this worse. In `relationshipIndex`, an `if (original)` directly wraps an `if` with an initializer, and a reader has to look twice to see the scope. In `findUnchangedTables` and `relateForeignKeys`, a `for` wraps an `if` that assigns, so it is easy to misread where the loop ends. Braces make every scope explicit.

I'll do it by hand, or with a formatter pass plus review, instead of only adding a clang-tidy rule. I want the tree already conforming so a later check can be turned on without a flood of findings. Reordering includes alphabetically within the project group is safe here. These headers should be self-contained, and `engine/engine_error.hpp` sorts after `engine/catalog/...` anyway. In the catalog source, moving `system_tables.hpp` up among the catalog headers is the same kind of fix.

The edge cases are the places where adding braces could accidentally change meaning. Each `if`/`else` pair has to keep its `else` attached to the same `if`. This matters in `columnOf`, where the autonumber flag is set or cleared and the compressed-unicode flag is set or cleared, and in the system-versus-user choice between `table.rows` and `table.rowSource`. The loop in `physicalIndexFor` has `same &&` in its condition, and its body is only the assignment. The following `if (same)` must stay outside the loop. The letter loop in `addIndexes` has a `break` when `letter == 'Z'` followed by `++letter`. Both must stay in the loop body, with the `break` alone under its condition. In `findUnchangedTables`, `keep = false` sits inside the index loop and the relationship loop, and the loops themselves stay separate. The thrown `EngineError` messages in `indexColumns` and `selectOf` keep their exact text; they only gain enclosing braces.

Nothing else needs to change alongside this. There are no interface changes, no renamed identifiers, and no new headers. The other engine files get the same treatment, and a formatter configuration that enforces braces would probably keep the style from drifting, though that still needs a look at whether one is already in place.

Tests should show that nothing moved. The existing suite for writing a database image should pass unchanged. The cases most worth confirming cover these behaviours: an untouched table is recognised as unchanged and keeps its preferred page; a table related to a changed table drops out of the unchanged set; referenced-side index names fall back to `.rB` onward when the original name is taken; and autonumber and compressed-unicode flags are both set and cleared correctly. Rebuilding with warnings enabled should show no new diagnostics.